The figure-selection code in the import layer still reads the zoom, the job-mode fields (pause, toggle, whole_job, repeat_count) and the view offsets from the shell's window state and settings. Because of this, selection cannot be built or tested without the shell, and its tests must set up shell globals. Selection should depend only on the drawing and on values the caller passes in, with the job fields kept in the records layer. Click-to-figure behaviour and the hit-box rules must not change, and the tests should cover both, including every edge of the hit box.

Today `get_selected(x, y)` scales each drawn point by `win.zoom` before it checks the box around the click. `select_at` turns a window click into drawing coordinates with `settings.XOFFSET` and `settings.YOFFSET`, clamps the result to int32 through 64-bit arithmetic, and then resets the job to start-point mode by writing `win.pause`, `win.toggle`, `win.whole_job` and `win.repeat_count`. So a routine in the import layer reaches into two shell headers. The selection tests follow the same pattern: they set `win.zoom` and the offsets directly and call `select_at`.

The cause is that view state and job state live together in the shell's window record. The job fields really describe the job, not the window, so they belong in `records/job.h` as `job`. Zoom is a view property, and the simplest way to keep it out of the import layer is to pass it into `get_selected` as a third argument. I considered moving zoom into the records layer as well. That would only move the coupling somewhere else, though, and the caller already has the zoom when it handles a click.

`select_at` is the one piece that truly needs the view frame, because it applies the offsets. I'll take it out of selection and let the window's click handling do the translation and call `get_selected` with the current zoom. `select_next` stays where it is. It still resets to start-point mode, and that reset probably becomes a helper next to the job record. I still need to confirm where it ends up, because the tests rely on `select_next` leaving pause 0, toggle 1, whole_job 0 and repeat_count 1.

In this test file, every `get_selected` call gets an explicit zoom. The zoom-2 checks no longer assign `win.zoom`; they pass 2 and keep a comment saying the corner is drawn at (60, 60). The test that checks selection leaves the tables untouched drops its `select_at(0, 0)` and just calls `get_selected(0, 0, 1)`. The mode-lambda helpers switch from `win.` to `job.`, and the test name narrows to the next command only. The includes change from the shell headers to the records ones.

The click scenarios move into the main-window tests, driven through a real click. A hit on a corner selects that figure and restores start-point mode. A click on empty space keeps the current figure but still drops divide mode. A click at `INT32_MAX` with `XOFFSET` at `INT32_MIN` must not overflow and must leave the selection alone. Those tests also read `job.*` in place of `win.*`. That matches the other renames happening in the same area, such as the message line fields.

The existing hit checks only sample a few edges, so I want a test that pins the box exactly. The comparisons are strict: `xlow < sx && sx < xhigh`, and likewise for y. Around the corner drawn at (30, 30), a point 9 pixels away on the left, right, below or above should hit figure 1, and one 10 pixels away should return `kNone` because nothing was selected before. A small table of eight cases, each reporting its coordinates on failure, covers all four edges and both sides of each boundary. The marker-point check and the rule that the first figure wins on a shared point stay as they are.